A word-wrapping label in the grid layout keeps the height it got at a narrow width after the layout widens, leaving a tall block of empty space. Its height should follow its current width and shrink again when it gets wider.

Right now `GridLayout::rebuild()` handles a word-wrapping QLabel with no explicit height hint by asking `heightForWidth(d.widthHint)` and, if the answer is positive, setting it as the label's minimum height. That is meant to stop the lines above and below the middle from being cut off. The trouble is that the label's answer grows to its own minimum size. So once a narrow pass has set a large minimum height, every later call returns at least that value, even at a wider width, and the label never shrinks.

The fix is to drop the old minimum before asking: set the minimum height to 0, then query `heightForWidth` and apply the result. An alternative is to track the previous value and compare, but clearing it keeps things stateless and is cheaper to reason about. If the query returns 0 or less, the minimum now stays at 0 rather than keeping a stale value, which seems right. A test should lay a wrapping label out narrow, then wide, and check that the minimum height drops to match the wide width.